When a workbook package holds a `content.xml` entry that happens to be empty, the reader does not treat it as an OpenDocument spreadsheet. It falls through to the Excel path and reports a confusing failure, when it should say the file is a damaged OpenDocument spreadsheet. The reader and the workbook library also each keep their own spelling of boolean cells and their own copy of the sheet shape. That duplication lets the two drift apart. Detection should depend on whether the entry exists, and booleans should read the same on every path.

Today `read` decides a package is OpenDocument when `package.part("content.xml")` returns non-empty data. Emptiness stands in for absence, and it stands in badly. A present but empty `content.xml`, or one whose data cannot be extracted, is counted as missing. The file then goes to `readPackage` as though it were Excel. The library never gets a chance to report what is really wrong. The fix is to ask the zip whether an entry with that exact name exists. I walk `fileInfoList()` and compare each `filePath` to the name. An empty part is left for the library to reject. Names are matched exactly, so an oddly prefixed path would probably not count. That seems acceptable for well-formed packages.

There is a second, smaller tidy-up. The literals "TRUE" and "FALSE" are written out both in `worksheetRows`, for cells of type b, and in the library's result and cell handlers. A single shared helper beside `numberText` keeps these paths in agreement.

`WorkbookModule::ReadSheet` has just a name and rows, which is probably the same shape as `SheetFile::Sheet`. Each read currently builds one and copies it into the other. I can have the module's `read` fill `read.sheets` directly and drop the struct and the copy loop. That changes the `Functions` signature. So `kInterface` has to be raised, and then a module from an older build is refused instead of being called with the wrong vector type. The module's `read` also needs its parameter type updated.

Tests should check three things. An archive with an empty `content.xml` has to reach the library path and not the Excel one. An archive without that entry still uses our own reader. Boolean cells come out as TRUE or FALSE on both the Excel and OpenDocument paths.